The web front end can only write events through the legacy commands, which overwrite whole records and can silently clobber someone else's edits. It needs its own event writes: report a new event, change state or texts against what the user saw, and attach a photo. Answers should be JSON.

Today the command table routes event writes through "/ev_command", and photo uploads through "/fr_upload", which answers "FID:<key>". The web front end wants three narrower writes: reporting an event, changing one, and adding a photo. A change should carry only the fields the user edits, plus what the user saw, so that a stale view gets a 409 with the stored event instead of overwriting. Each of the three needs a table entry. They take kWrites, are gated on the acting user "q10", and are session_only. Reporting uses the "report" web action, and changing and photos use "change". The photo entry needs max_body set to kPhotoMaxBytes and the photos database alongside main, because it stores the JPEG and edits the description in one unit. It gets no counter, like the photo path it mirrors.

The legacy write-building code can be shared with the new handlers instead of copied. That means exposing the argument reading and the create and change helpers from the event command file, and splitting the photo storing out of foto_uplpad. The gate test needs two updates. The write count goes from 6 to 9. The test also can no longer treat session_only as "has no right", so only "/web_logout" should lack an action.